When a dictionary entry is damaged and cannot be shown, the card page puts the XML parser's raw message, such as "well-formed" errors, in its place. Readers should see a plain message in the interface language. It should name the entry and the dictionary file it is damaged in, so they know which file to replace. The parser's wording should still be kept somewhere for diagnosis.

Today failedCard builds its header from literal Windows-1251 strings ("Статья «…» не показана: ") and appends error.what() from XmlDocumentError or invalid_argument. The reader gets parser jargon and no hint of which dictionary is at fault. I'll move the sentence into the string table, formatted with the key and the file name. That means failedCard needs the XmlDict to get its path. The basename logic in FailureText does the same job, so I'll pull it into a shared helper for both. The parser's text goes to stderr, with the file name and the key converted to UTF-8. With that, the Cp1251Literal include and the literals namespace are no longer needed. DetailLevelName probably builds its names from the table too, so it returns std::string rather than const char*. In that case the test has to switch from EXPECT_STREQ to EXPECT_EQ.

Edge cases: a path with no slash keeps the whole path as the name. The formatted text still goes through htmlEscape, because the key comes from the dictionary. The test should compile an entry with a bad tag into a dictionary named "broken". It should check that the page contains the exact sentence naming «ум» and «broken.dic», and that "well-formed" does not appear. The string-table entry for the new message still needs adding and checking.